Each small conversation dialog, such as the server-admin info reply, repeats the same setup: the window flags, delete-on-close, modeless mode, and its own close-when-deactivated handling through changeEvent. These copies drift apart over time; some also add closed or applying guards. The dialogs should share one behaviour, so that a fix to that behaviour reaches every dialog at once.

Right now TAdminReplyForm derives from QDialog. Its constructor passes a fixed-size, title, system-menu and close-button flag set, sets WA_DeleteOnClose, and calls setModal(false). It overrides changeEvent: when an ActivationChange arrives, the window is visible and no longer active, it calls FormDeactivate, which just calls close(). The same block sits almost word for word in ListNamesWho, ReferenceResult, VersionReply, UserMode, WhoIsReply and ChannelMode. UserMode also keeps a closed_ flag and a closeEvent override, and ChannelMode uses an applying_ flag to stay open while a message box is up.

I am moving all of this into a shared base, TCommandDialog, built as TCommandDialog(Owner, true), and this form will simply derive from it. It then keeps only its layout and OKButtonClick. The QEvent include becomes unused. Doing this in the base, instead of fixing each copy, also gives one home for the variants that differ. WhoIsReply must close only after it has been activated, and ChannelMode must fill its boxes only on the first activation and stay open during a modal box. A test should check that this form still deletes itself on close, still closes when it loses activation, and does not close twice when it is already closing.